The telnet exchange tests pick their local text encoding in two places. The whole test case starts out as ISO-8859-1, and a row can switch to UTF-8 by passing a "setup" string that only one value matches. Then each test run puts the codec back with a scope guard. It is hard to see which encoding a row runs under. Each data row should say its own local encoding outright, and ISO-8859-1 should stay the default.

At present initTestCase sets the locale codec to ISO-8859-1 so that byte 255 and U+00FF match on both sides. The exchanges_data rows carry a QString "setup" column, empty by default. In exchanges, a row whose setup is "utf-8" switches the locale codec to UTF-8. A qScopeGuard keeps the previous codec and puts it back at the end of the run. That is three pieces for one setting. The free-form string also fails without a word if someone writes a different spelling; the row would just run as ISO-8859-1.

I'll swap the setup column for a QByteArray "codec" column. The row lambda defaults it to "ISO-8859-1", and a comment moves there to say why. The test body then calls QTextCodec::setCodecForLocale(QTextCodec::codecForName(codec)) on every run, so initTestCase and the guard go away. Since every row sets the codec itself, one row can no longer leave its state for the next, and nothing needs restoring. Any row that used "utf-8" must pass "UTF-8" as its codec argument now; I still need to check those rows. One edge case: a misspelled name makes codecForName return null, and I should check what setCodecForLocale does with that. The existing rows still pin down the behaviour, now with the encoding visible on each row.